The Tucson export can produce broken files. When a ring value, after rounding and any thousandths scaling, needs more than six characters, it is still written, and it pushes every later value on that line out of its column. Such a series should be refused rather than written misaligned. The series IDs handed back for writing should also always be the de-duplicated ones, so no two series in a file share an ID.

At present WriteTucsonRecord formats each value inside the line-building loop, padding it to six characters with fieldtext::rightAligned. Nothing stops text longer than six characters, such as seven-digit values or large negatives, and any reader that splits by column then misreads the rest of the line. I want to format every value once, before the year check and before any line is appended. If any text is longer than six characters, I return 2 and leave `lines` untouched, so the caller never gets half a record. The loop then only joins the ready fields. Rejecting is better than truncating or widening the field, because either of those silently corrupts data or breaks the fixed layout. Tests should cover both sides of the limit: 999999 and -99999 write, 1000000 and -100000 fail, and with thousandths a value of 99999.9 scales to exactly six digits.

In TucsonSeriesIds, `id` is set to `written` only inside one branch, but `written` is what goes into `used`. On any path that skips that branch, the returned ID can differ from the one reserved, so duplicates can probably slip through. I'll always append `written`. A test should check that colliding keycodes give distinct IDs.